The grid's controller never learns when a framework drag-and-drop passes over the grid site. It sees mouse down, move and up, but not drag-over, so it cannot react while something is dragged across the grid. Controllers need to be told of a drag over the site, with the point and the drag state, without breaking existing ones.

Right now the controller interface has virtual MouseDown, MouseMove and MouseUp, plus CreateDragAndDropObject for drags the controller starts itself. Nothing carries a framework drag-over. On the site side, TuiGridSite forwards mouse events to GridView().Controller(), but it does not override the control's DragOver, so that notification stops at the control. I'll add a virtual DragOver(TPoint, TDragState) to the controller with an empty body in the base. That way existing controllers need no change and only those that care override it. It takes a point and a state rather than the source object and accept flag, so it stays a notice only.

TuiGridSite then overrides DragOver. It calls TuiControl::DragOver first, so the usual handlers still run and set accept, and only after that does it pass vcl::Point(x, y) and the state to the controller. Acceptance stays where it was. A test should check that a drag over the site reaches the controller with the same coordinates and state. It should also check that accept is still decided by the inherited handling, and that a controller without an override is unaffected.